Deleting a dog does not yet account for the new money and buyer tables. Accounts entries, waiting-list entries and contracts can point at a dog, and when that dog is removed these links are left pointing at nothing. The breeder's income and expenses must survive a dog's removal: the entries should stay and simply no longer name the dog, and the same goes for waiting-list entries and contracts. The removal question should also tell the breeder how many accounts entries the dog has and that they are kept.

Today, plannedRemoval counts the rows in seasons, weights, photos and showResults that carry the dog's id, and removalQuestion reports each count. removeDog then deletes those rows through deleteWhere, deletes the dog and, when clearParents is set, clears parent links. Nothing touches accounts, waitingList or contracts, and those tables now have a dogId column. Removing a dog therefore leaves orphaned ids behind in them.

For these tables I do not want deletion. Accounts are money records, and losing them because a dog is gone would quietly change the books. So I set the dog field to NULL in accounts, waitingList and contracts before the dog row is deleted. I chain each statement on problem.isEmpty(), like the deletes before them, so the first failure stops the rest. I only count and mention accounts entries in the question, adding them to the existing counting loop with a sentence saying they are kept without the dog. A count for waiting-list entries or contracts could come later if it proves useful. The merge code should probably list the same three tables so that a merged dog's links move to the kept one, and contact removal needs the matching NULLing for its contactId links.

Tests should pin four things. After removeDog, accounts, waitingList and contracts rows that pointed at the dog still exist with a NULL dogId. Rows belonging to other dogs are untouched. plannedRemoval reports the right accountEntries count. removalQuestion includes the accounts sentence only when that count is above zero.